The simulator needs to reproduce the ways the real instrument and line misbehave, and each of these needs a test that checks the exact bytes on the line. The behaviours are: a word that echoes a write but keeps its old or a fixed value; replies that come twice; replies held back and sent in one chunk with the next; read replies with a wrong address byte; replies split at random but repeatably from a seed; and channel 1 jumping between voltages. Without these, client code that has to recover from such faults cannot be tested. The status line should show the seed only when something uses it.

The simulator tests here drive the simulator through the exchange engine or through TCommEr and check register images, as the hang-up test does. That level hides the faults I want to cover. The engine would absorb a doubled reply, reject a garbled one, or reassemble split pieces, so a test at that level cannot show what actually reached the line. I need two lower-level views. One is a bare descriptor on the device in raw mode, which writes whole frames and reads back an exact number of bytes with a poll timeout. The other is a TCommEr with a one-millisecond read interval timeout that records each OnReceiveData call as a separate chunk, so a test can tell one 10-byte delivery apart from two 5-byte ones.

For weak words, the point to pin is that the echo to a write still shows the written value, while a later read shows what the word kept. I set word 13 with no value, so it should keep what it already holds (140, probably the default image value). I set word 25 to 4990, and I check that word 26, which is not weak, behaves normally. Clearing the weak words has to make a write stick again. The raw line is the right view here because each Ask is one request and one reply.

For doubling, I cover both modes. In the together mode, "every second" means the first read comes back once and the second comes back as a single 10-byte chunk holding the reply twice. In the apart mode, I only compare the concatenated bytes, because the timing of the copy is not something I want the test to depend on. For held-back replies, the held one must arrive with the following reply in one chunk, held first. A held reply with nothing after it must still go out alone once its hold runs out. Otherwise a client waiting on it would hang. For garbling, one read in two flips the top bit of the address byte, so the second reply carries 31 | 0x80.

Random splits are harder to check, because TCommEr may merge pieces. The bytes must still arrive whole. To show that the seed repeats the cuts, I read the simulator's log and compare the last twenty sent-side notes. The same seed must give the same notes and a different seed must give different ones, and each note should start with "in pieces ". The notes are written after sending, so I wait for them rather than reading right away. This means including SimLog.h.

For the moving channel 1, the risk is that registers 9 and 11 are read at different moments and come from different voltages. The soak reads 9, 10 and 11 as the path check does, with random splits on. It asserts that every 9 and 11 pair satisfies TInstrument::IsChannel1Pair and continues until at least eight levels have been seen and at least 100 cycles have run (bounded at 5000 cycles), using a std::set. The recorded replies must pair up as 9 then 11, with the same true millivolts and no garbling. Register 9 must match the millivolts computed from register 11's count, and register 11 must be eight times AdcCount. Turning drift off must leave the instrument without drift.

Beyond this file, the command handler's status line currently always appends the seed. It should append it only when random splitting or drift is on, because otherwise the seed means nothing. The command-level tests should check the wording of each new command, including the error cases.